The SSD detector's push and pop paths poll in 1 ms sleep loops. When a region's result ring is full, PushFrame keeps retrying; when it waits for output, PopDetections keeps re-polling. This burns CPU and adds latency for no gain.

There is also a correctness bug. When an inference fails, its result comes back as no rows. PopDetections treats that as "not ready yet" and keeps waiting, so it can take the next frame's result and leave results out of step with frames.

Both waits should block until something actually changes. Each pushed frame should yield exactly one result, even an empty one. A region that has nothing pushed should still give up after the existing idle limit.

Today PushFrame calls TryPush on each region's predictor. On kFull it sleeps a millisecond and retries. PopDetections also loops per region. It calls Pop, breaks as soon as the rows are non-empty, and resets an idle timestamp whenever Pending() is above zero. It gives up only after kPopIdleLimit (ten seconds) passes with nothing pending, sleeping a millisecond between tries. Both helpers rely on a small sleep function and the thread header.

The sleeping is wasteful, but the real defect is in how the pop loop reads "empty". Once something is pending, Pop returns an empty vector in two cases. One is when the slot's future is not ready within kPopTimeoutNs. The other is when the inference threw and the flattened output is empty. After a failure, Pop has already advanced read_index_ and decremented the pending count. The loop can't tell that apart from "still running", so it keeps polling. If the next frame has been pushed, the loop consumes that frame's result and attributes it to the current one. From then on, every region's output is one frame off.

I want OpenCVPredict to say which case happened. PopInto clears the output vector and returns false only when no result was taken. That means nothing is pending or the wait timed out. It returns true once a slot is consumed, even if the rows are empty. Pop stays as the override, built on PopInto. PopDetections then becomes simple. It waits for something to be pending, bounded by kPopIdleLimit. If something arrives, it calls PopInto until it returns true, taking exactly one result per frame however long the inference runs. Each retry blocks inside slot.get for up to kPopTimeoutNs, so the loop is not a hot spin. If nothing arrives within the limit, rows stays empty and Decode sees nothing, as before.

For the waits, I'd rather not keep the polling and just tune the sleep interval, because that still wakes on a timer and fixes nothing about latency. A condition variable on the ring is the natural fit. WaitForRoom waits on ring_changed_ until the ring is no longer Full(). WaitForPending does a wait_for with the limit until pending_count_ is positive. To avoid a lost wakeup, every change to the count must happen under ring_mutex_ before notifying, even though the count is atomic. So both TryPush's increment and the pop's decrement go through a single AddPending helper that locks, adjusts and then calls notify_all. TryPush already takes ring_mutex_ somewhere, I believe. I need to check that AddPending isn't called while that lock is still held, or it will deadlock on a non-recursive mutex. With the sleeps gone, the helper and the thread include can go too.

There are a few edge cases. The bounded wait returns false only if the limit passes with nothing pending, which matches "nothing was pushed for this region". One behaviour does change. Before, the idle clock kept resetting while work was pending. Now, once something is pending, we wait for it without a bound. That is intended, since a slow inference still belongs to its frame. I'm also rewrapping the long signatures and call sites here and in the loader and predictor files so the formatting is consistent. Those edits are purely cosmetic.

A test should pin down three things. First, a predictor whose inference fails yields one empty result for that frame, and the following frame's detections land on the following PopDetections call. Second, a region with nothing pushed returns empty once the idle limit passes. Third, a producer blocked in WaitForRoom on a full ring wakes as soon as a result is popped, and doesn't hang.